When another station changes a record while a text import is updating that same record, the import fails at once. The record manager answers status 80, and the user is told only that the record cannot be written. The import should instead write its lines again on the values stored now, so a brief overlap between two stations does not stop the import. A record that keeps being changed should still fail the whole import, with nothing of it written and a clear message that another station kept changing the record. Stale copies must never be written over fresh data.

Today `ImportDataFileFromText` opens one `bwps::WriteBatch` and reads the text line by line. For each line it fills the record and asks `exists` whether it is already stored, which leaves the stored bytes in `stored`. The callback then decides, and for an update the listed columns are laid onto `stored` before `data.Write(B_UPDATE, ...)` is called. Any non-zero status calls `undo()`, reports the error and fails the import with "the record cannot be written (status N); nothing was written", or with the duplicate-key text. The batch is committed only after the last line.

The trouble is the gap between the read in `exists` and the write. If another station updates the record in that gap, the record manager answers `B_CONFLICT`. The current code treats that like any other failure, so the import dies even though nothing is actually wrong with the data. Retrying just that one write on the old `stored` buffer would be wrong, because it would overwrite the other station's change with stale bytes. Rereading only that record would also be wrong, because the batch is all or nothing and the whole import should rest on one consistent pass.

So I wrap the batch in a bounded retry loop with five attempts. On `B_CONFLICT` with attempts left, I leave the line loop and call `batch.Abort()` instead of `undo()`. I also clear `done`, put `c->RecordCount` back to its value before the attempt, rewind the text file, and sleep 20 ms times the attempt number so the other station can finish. Then I start a fresh batch. I am counting on the abort to take back every write the batch has made so far, and I still need to confirm that for this record manager. A failed write never reaches `done`, because it is pushed only on status 0. On the last attempt the conflict falls through to the normal error path, and that path gets its own wording: "another station kept changing the record". Other statuses, user breaks, fill failures, callback stops and commit failures keep their existing handling inside the loop.

There are edge cases. On a retry `lines` and `c->LineNumber` start again from the first line. The callback is asked again for every line, so its decisions are made against the current stored values, and a callback with side effects will see lines more than once. The `FILE` rewind must bring `NextLine` back to the true start. Errors from a failed `batch.Begun()` on a later attempt still end the import. After a successful commit the loop breaks, and `finish(true)` runs as before.

The new headers are `<chrono>` and `<thread>`, for the back-off sleep. A two-station server test that waits for an export to show a changed stock item probably needs a longer deadline. The import can now pause and retry instead of failing, so the test's waiting limit goes from 10 to 60 seconds.

The test should use a callback that updates the `ITEM` record through a second handle the first N times it sees that record already existing. With one or two interferences the import must succeed, store "new", keep the added row and report a `RecordCount` of 2, so the count does not double across attempts. With five interferences it must fail with the new message, leave "old" stored and keep only the original row, which shows the aborted attempts left nothing behind.